Downloads made through our HTTP client are always collected whole in memory before the caller sees a byte. For the self-updater that means a new executable, which can be large, sits entirely in RAM and is only written to disk at the end. I want callers to be able to take a successful response body piece by piece as it arrives, with the same size caps as today. If the receiver of those pieces fails, for example because the disk is full, the transfer should stop and that failure should be the request's error. Error replies should still land in the response body as they do now.

Today `writeBody` picks a cap at the first body bytes from the status code: `maxBody` for 2xx and `maxErrorBody` otherwise. It reserves room for any announced Content-Length up to that cap and appends everything into `resp->body`. When a chunk would go past the cap, it appends what fits, marks the response truncated and returns 0. `Client::Do` then turns the resulting `CURLE_WRITE_ERROR` into success because `truncated` is set. The updater builds on this. It downloads into a string, then `writeNewExe` opens the target, writes the whole string, and removes the file on failure. So the full executable lives in memory at once.

My plan is to give `Request` an optional callback that receives each successful body chunk. The `Sink` needs three things: a flag that says this transfer is streaming (decided once, at the first bytes, as 2xx plus a callback being set), a running count of bytes handed off, and a slot for the callback's error. The cap logic stays as one path. "Held" is either the streamed count or the body size, and the chunk taken is the smaller of `len` and the remaining room. That taken piece goes either to the callback or into `body`, and exceeding the cap is handled the same way in both cases. I skip the up-front `reserve` when streaming, since nothing is kept. I also skip calling the callback when `take` is zero, so it never sees empty pieces at the cap boundary.

I pass errors back to the caller by storing them and returning 0 from the write function, which makes curl abort with a write error. In `Do` the stored error has to be checked before the truncation check. A sink failure does not set `truncated`, so the order of the checks matters, and I want the caller's own error returned, not a generic curl write failure. Non-2xx replies deliberately keep going into `body` under `maxErrorBody` even when a callback is set. The caller needs the server's message, and a 500 page must not end up written into an executable. I considered streaming every status to the callback, but that pushes status handling onto every caller for no gain.

The updater then streams straight into the new executable. It needs a small file object that opens lazily on the first chunk, or at finish time for an empty body. It must remove the partial file on any path except a successful finish, including destruction. It also has to remember whether it caused the failure, so `applyLocked` can report the file error first instead of whatever the client reports. The old `writeNewExe` goes away.

Separately, the loopback-aware proxy exclusion list built by `noProxyList` is probably needed outside this file. I move it to `base/proxy_env.h` and call `proxy::ExclusionList()` from the `Transport` constructor. I still need to confirm the shared version keeps the same rules: it reads `no_proxy`, falls back to `NO_PROXY` when that is unset or empty, returns a lone `*` unchanged, and otherwise appends the loopback hosts.

The client tests should cover several cases. A multi-megabyte 2xx body must arrive in more than one piece with all its bytes. A body exactly at the cap is not truncated. An over-cap body delivers exactly the cap to the sink and reports truncated, with an empty `body`. A 500 reply stays in `body` with nothing sunk. A sink returning an error makes `Do` fail with that same error, checked with `Is`. For the updater, a loopback server that sends half of an announced body and then holds the rest should show the new file reaching the size of the bytes sent while the transfer is still open. After the connection is cut, no partial file should be left.